The session file holds every tab's full text, so a very large tab bloats it. A session that cannot be parsed is lost on the next write. A tab opened from disk is saved blindly over outside edits. The page needs backend commands that fix all three.

The command table is a fixed-size constexpr std::array of 20 entries that maps names to cmd:: handlers. The page can only reach what is registered there. The handlers live in the commands source. There, write_session is being reworked to accept `texts` and `keep` beside `state`. open_text_file and save_text_file are being added, the save using a stamp so it writes only when the file still matches what the page last saw. read_session_text and keep_unreadable_session still need their bodies written. The only job in this file is to register the four new names and raise the array size to 24. The size is explicit, so a smaller size would not compile and a larger one would leave empty entries at the end of the array.

Each name must match exactly what the page calls. The workspace tests call read_session_text, keep_unreadable_session and open_text_file through `call`, so they cover that lookup. None of the four is marked synchronous, so each keeps the default.